Only the POSIX build lets a front-end run code when the process exits, and only through a POSIX-only test seam. The Windows process_exit ends the process straight away, so a front-end that owns exit codes or a transcript cannot act there. Both platforms should offer the same exit hook through the common process interface.

Today the Windows process_exit flushes stdio and calls ExitProcess with nothing run before it. The POSIX side keeps an atomic hook set through seam_set_exit_hook in its seams header, which is why the CLI, the bench and the tests all reach into that POSIX-only header. A front-end that wants the last word on the exit code, like the command line's finish, or a transcript to flush, therefore has no place to do so on Windows. I could add a Windows seam of its own, but the hook is really part of process_exit's contract. So it belongs in process.h, with one name on both platforms and callers that include only that header.

On Windows I keep a std::atomic holding the hook, because process_exit may be called from any thread. I load it once and call it with the code before the flush and ExitProcess. The hook may end the process itself. Passing nullptr clears it, and the last one set wins.

On POSIX I rename ExitHook and seam_set_exit_hook to match, and drop the seams include there. Every caller switches over, including the CLI, the bench and the HTTP and listener tests. A test should check that a hook it sets sees the exact code passed to process_exit, and that nothing is called once the hook is cleared.